The summary is written one row per input as soon as that input is read. That breaks once the summary has columns that depend on every input, probably the correspondence-analysis axes with --coa and three or more inputs. An input's row can't be finished until the whole run is in. I want those summary rows held back and completed with their run-wide cells at the end, still in input order. Summaries without such columns should come out exactly as they do today.

Right now `summary()` hands out `summary_` directly, and the header and every row go straight into it. The table already has this kind of problem for cells that need a whole input. Its rows go into a `StagedSink`, and `ReleaseRows` replays them into the real output, calling a callback at each line's end to add the late cells. I want the same approach for the summary. When `OpenSummary` finds that `HasWholeRunCells(layout_)` holds, it keeps a `StagedSink` member and an `OutputBuffer` wrapping it. `summary()` then returns that held buffer instead of `summary_`. This way every caller that writes summary rows stays untouched and never needs to know whether the rows are held. The header is still written to `summary_` at open, before the holding starts, so only data rows are staged.

A new `ReleaseSummary(end_row)` flushes the held buffer and releases the rows into `summary_`, with `end_row` supplying each row's tail. With nothing held it returns true and does nothing. If the flush or the read-back fails, it reports a file error about the summary's temporary file and returns false. The driver has to call it once the run-wide results are computed and before `Commit`, and that call site still needs a look. Tests should cover three things. With --coa and three or more inputs, the summary rows come out in input order with the axis cells at their ends. Without run-wide columns, output is unchanged. A failing read-back produces the error and returns false.